When the service restarts, it cannot tell the addresses an earlier run of itself added apart from addresses the administrator or another program set. It may adopt an administrator's address and later delete it during fail-over. It also guesses the interface's "configured" address from list order. Each address this system adds should carry a lasting mark in the kernel, so that a later run can tell which addresses are its own and leaves every other address alone.

At present AddressAddRequest builds an RTM_NEWADDR with NLM_F_CREATE | NLM_F_EXCL and, for prefixes of 30 or less, a broadcast attribute. Nothing in the message records who added the address. ParseAddress reads only the family, the prefix and IFA_LOCAL or IFA_ADDRESS. So NetInterface::AdoptAddress only checks that the interface holds the address with that mask, and GetConfiguredAddress assumes the first listed address is the administrator's. Once the adding process has exited, neither check can tell whose address it is.

The kernel keeps an address protocol byte, IFA_PROTO, since Linux 5.18, and it stays with the address after the adding process exits. I will append IFA_PROTO with a fixed value of our own, kAddedAddressProtocol, to every add request. ParseAddress will then set a new Address::addedHere flag only when a one-byte IFA_PROTO equals that value. Other values, such as 0 or 1, or a missing attribute, read as not ours. That is why I compare against our value and not just test for presence. A size check keeps a malformed attribute from being misread, and IFA_PROTO must still be read before the four-byte size filter that the other attributes go through. Keeping a list of added addresses in a state file would not survive everything the kernel's own field does.

Callers change as well. AdoptAddress will refuse an address without the mark, and HasOwnAddress replaces GetConfiguredAddress, selecting unmarked addresses. Probably the fail-over code also needs a look. The tests should pin down three things: an add request parses back with addedHere true, only our protocol value sets it, and in a real namespace an address added with ip stays unmarked.